Several test suites each carry their own copy of the loop that walks a stored part chain through first sub-parts to count its depth, and the Euler order test files each define the same `Order` record builder. Each should exist once and be shared, so the copies cannot drift apart.

Today `StoredChainDepth` in this test file loads a sim through `CPmDbxFactory200::LoadSim` and takes the part of the first segment of the first section. It then counts depth with a for-loop that follows `SubPart(0)` while `NumSubParts() > 0` and stops at a null part. Two other test files contain the same loop. I'll move the counting into one shared helper, `PartChainDepth`, taking a `const CPmPart*`, in a header that all three include. The loading and cleanup stay in each file, because they differ: this file uses a `unique_ptr` with `SimDeleter`, one calls `DeleteSim` by hand, and the legacy one uses `CPmDbxFactory`.

The helper has to keep the existing behaviour exactly. A null part gives 0, and only first sub-parts are followed. The early return of 0 when `sim` is null stays where it is. Existing tests that compare stored chain depths should still pass and pin this behaviour down. Separately, the duplicated `Order` builder moves into the shared test-support header as an inline function.